A training set with a bad row weight (negative, NaN or infinite) gives different errors depending on the data. The builders check weights only while binning each column, so a column with a missing value at that row skips it, and a later bad row gets named instead. A column whose kept rows weigh nothing can also fail first with a total-weight error. Every training builder (column-wise, row-major, categorical, categorical row-major, categorical-only) should name the first bad weight row. It should do so on any thread count, after the input lengths are checked and before any column is binned.

Today `build_train_dataset` and `build_train_dataset_row_major` check the weight length and the row count, then hand each column to its binning task. Any weight problem is found inside that task, only for the rows the column keeps. A row whose value is NaN in a column is skipped there, along with its weight. The existing test pins down this behaviour. With the value at row 70001 missing in column 0, the error moves to weight[70002]. A separate test shows that a column with no positive weight among its kept rows fails with "non-positive total weight in binning subsample", even though row 0 carries -1. The reported problem depends on which values happen to be missing, which is not a property of the weights at all.

I want the weights checked as a whole, up front, once the lengths are known. For the numeric builders, I'll fold the length check, `check_row_count` and a full weight scan into one helper that both entry points call. That replaces their duplicated two lines. The scan itself belongs in a shared `check_row_weights`. The multiclass run already has a hand-written loop with its own "multiclass weight[...]" wording. Routing it through the same function gives one rule and one message. I'm fine with the multiclass text losing its prefix.

`assemble_categorical_data` needs the same treatment, with the ordering kept sensible. It already checks weight and exposure lengths and the row count. The numeric column length check, however, sits inside the parallel task. If I put the weight scan after the row count, a short numeric column would lose to a bad weight. That is an odd result for what is really a shape error. So I'll move the per-column length check ahead of the tasks, then scan the weights. The order becomes lengths first, then weights, then binning and encoding. The header comment on the builders should state that order. The categorical shape checks stay where they are.

The edge cases are several. Several bad rows are in play (70001, 70002, 99999, plus a NaN at 85000), and the lowest must win on both one and eight threads. The bad row may be present in every column, missing in one, or missing in all. The zero-total case has column 0 keep only zero-weight rows. That used to fail on total weight; now the weight error must come first. A categorical-only call with no numeric columns must also scan weights, since no numeric task would ever see them.

One existing row-major categorical case relied on a negative weight at a numeric column's missing row, which the categorical column then refused. With weights checked up front, that case would just report the weight. To keep its purpose (a categorical failure alongside a numeric column with zero total weight), I'll make that weight 1. The categorical failure will come from a zero target under a log-mean encoder instead. The numeric column still has weight only on its missing value.

The new test should run all five builder entry points over the four data variants on 1 and 8 threads. Each must produce exactly "invalid input: weight[70001] must be finite and >= 0, got -1". The `row_major` helper moves above it so the test can build blocks. `CategoricalBuilderErrors` gains two cases. In one, a short numeric column plus a bad weight still reports the shape mismatch. In the other, a categorical column with a bad weight reports weight[1].